Replacing the whole restricted command list fails or leaves things inconsistent today. It first reads the current file back, so a damaged cmd_file, or a killed editor's half-done change that cannot be mended, refuses a replacement that needs nothing from the old file. A write failure, such as a full disk, comes only after the module has already taken the new list. The replacement should go through in those cases, and keep the previous file as the backup. A file that cannot be written should leave the module as it was. The allowed command list's whole replacement and clear should behave the same way.

Right now replace_rstcmd does the work itself. It takes a PfListLock on cmddb_path() and reads the held list through held_rstcmd_list, because the module's list cannot be read back. It then marks the list, loads the module with _sys_load_rstcmd, and writes with cmddb_write. If the write fails, it loads the old list back and keeps the mark only if that put-back fails. Any read error other than kCmddbEmpty or ENOENT refuses the whole call, even though the new list does not depend on the file. A killed editor's change is never recovered first. The module is also loaded before the file exists on disk.

I want the replacement to live next to cmddb_reload, under the same Hold, as a new cmddb_replace. I'll register a PolicyWholeChange for kRstCmdFileName and run policy_list_recover first. If that cannot finish, the change goes on anyway and is marked unmended. To make that possible, I'll lift the unmended lambda out of policy_ensure_loaded into a shared policy_whole_change_goes_on and make it the class's friend instead. For ordering, I'll use atomic_write_file_staged with a load callback. The new bytes are staged first. Inside the callback the previous file goes to the backup and the module takes the list. Only after that is the file renamed into place. So a full disk leaves the module untouched, and there is no old list to carry around for a put-back. If the rename fails after the module took the list, cmddb_reload makes the module follow the file again. If that fails too, or the change was unmended, the mark is kept.

Edge cases. A directory at the file's name makes pf_file_copy unreadable, so I refuse before touching the module, using kRuleFileInvalid when errno is 0. With the module not loaded, I only write the file and set no mark. A refused load sets *refused. On success, pf_list_mark_settle clears the mark. The allowed-command install gets the same treatment: install_whole wraps recovery for both permitcmd_replace and permitcmd_clear, an unmended change keeps its mark on a failed save, and a successful save settles it.

Tests should cover these cases:
- A damaged cmd_file no longer blocks a replace, and the mark stays until the list is saved.
- A failed write leaves the module's list unchanged.
- A module refusal sets refused.
- The backup holds the prior file afterwards.
- A directory at the path is refused with the module untouched.